Importing exported text files mangles rows in two ways. First, when a field holds an embedded line break, such as a lone LF or CR inside a Windows CR LF file, the reader cuts the record in two and the import misreads what follows. Second, in a UTF-8 file, bytes that are not valid UTF-8 pass through untouched. Both cases should be repaired: the record kept whole with a blank for the break, bad bytes turned into "?". Each repair should be written to the import log with its line number, so users can find and check it.

Today LettoreRighe::Leggi takes one std::getline and drops a final CR. For a file without the UTF-8 signature it turns every byte above 127 into '?'. For a UTF-8 file it checks nothing. A CR LF file whose field holds a bare LF therefore yields two lines. The first is a fragment with no CR at its end, and the parser upstream then treats the second as a new key or as garbage. A CR in the middle of a line is simply passed on.

I'll decide from the first line whether the file is CR LF, and keep that choice in crlfFile_. After that, any piece that ends without CR while more input remains is a continuation. I join it to the line with a space and keep reading until a piece ends in CR or the file runs out. Inside a CR LF file, a stray CR anywhere in the joined line also becomes a space. I'm not guessing per line, because a file that is LF-only throughout must keep working exactly as before. That is why the rule is gated on the first line. For UTF-8 text I'll check with IsUtf8 and repair with RiparaUtf8 rather than mask every high byte, since legitimate accented text has to survive. The non-UTF-8 path stays as it is.

Reporting needs a sink. The constructor takes an optional std::function, empty by default so existing callers still compile. The messages name the physical line where the logical line began, so I track fisiche_ and numero_ separately. The header comment needs updating, and the import code should probably pass its log writer in. Tests should cover: an LF inside a field in a CR LF file, which gives one line with a space and one log entry; an LF-only file left untouched; and invalid UTF-8 becoming "?" with a log entry.